A Reschedule command whose stored request has no comma (such as "5", "M5" or "S") cannot be opened in its dialog today. Every stored request should open it. The dialog should show whatever it can, meaning the letter's option when the letter is one of the kinds. Pressing Ok alone should keep the request exactly as it was stored, so the user can inspect it and fix it.

Right now `SplitReschedule` returns nullopt when the request has no comma. `RescheduleDialog::fill` treats that nullopt the same way as an empty request: it checks the first option and shows no value. So the dialog cannot represent something like "S", and the command-properties tests expect it not to open for such requests. The daemon also relies on the nullopt to warn "no value after the letter".

Instead of adding another special case in the dialog, I'll change `SplitReschedule` so it always returns its pieces. Without a comma, the whole request becomes the letter and the value becomes an optional with no value. The daemon then checks `pieces.value` rather than the whole result, and keeps its warning. The dialog branches only on `request.isEmpty()`, which still opens with the first kind and no value.

Otherwise the dialog checks the letter's option if there is one. For "5" or "M5" nothing gets checked. It shows an empty value. `kept_.Shown` still records what was shown, so Ok alone can store back the original request.

Tests should cover several things. The split table needs "I", "M5" and "" to give the letter with no value. The dialog should open for every stored form. Enter alone should save "5", "M5" and "S" unchanged. Choosing a kind and typing a value should replace the request, for example "M5" becoming "M,5".